The robot's login state is handed out by reference, so anything holding it goes stale or dangles when a new login (for example an automatic re-login) replaces the session. Callers need state that stays valid while a newer login swaps it in.

Right now `Robot().State()` returns the login state directly, and this remarks test passes it straight into `contacts::SetRemarkName` three times: a GBK remark, an empty one, and one with quotes and backslashes. Once the state becomes something a re-login can replace, a plain reference is the wrong thing to hand out. A caller keeping it across a swap would read the old session or, worse, a freed object. I am making `State()` return a shared handle instead. Callers then dereference it for the call they make, and anything they hold keeps its own copy alive.

The contacts functions keep taking the state by reference. So in this file I only dereference at each call site, and I rewrap the empty-remark line that now runs too long. If `State()` returns a shared pointer by value, the temporary it creates lives to the end of the full expression, so `*State()` stays valid for each call. I do not expect the test's meaning to change: the three remarks should each still return "0".

Elsewhere the same dereference has to appear wherever `State()` is used. Code that kept a `const std::string&` into the session, such as the plugin test's cookies, should copy the value instead. Sync calls that update the sync key probably need to go through the robot, not a detached state reference.